The game shows its fixed-size picture full screen between black bars. Today each presented frame hands the whole picture to the monitor again, even when a small area changed or nothing did. Each changed area of the picture should be scaled into the window once. Only those window areas should reach the monitor, and a frame without changes should send nothing. After the window is exposed or resized, the whole window, bars included, must be shown again at the new scale. The mouse must report exactly the picture pixel drawn under it, with coordinates continuing into the bars.

Right now the port owns an SDL2 window, renderer and texture. updateRect copies an area of the engine's surface into the window's picture, where 0 by 0 means the whole surface. present then shows that picture. The window is opened full-screen-desktop and letterboxed with the aspect kept. The mouse is mapped back to the logical picture. Whatever the engine marked dirty, each present hands the monitor a full frame, and a frame that changed nothing still costs a full frame. The mouse mapping is also not obviously tied to the pixel that scaling actually put under the cursor.

My plan is to drop the renderer path. The port will scale each updated picture area itself, nearest pixel, into the window's surface. It records the window rectangle that area covers, and present sends just those rectangles through a virtual showWindowAreas. A renderer cannot do partial presents, so keeping the texture and updating sub-rectangles of it would still redraw the whole frame every present. Scaling at update time also means each area is scaled exactly once. The window becomes borderless over the whole display so it appears at once with or without a window manager.

The geometry has to be exact. On the dummy 1024 by 768 display the 640-wide picture becomes 945 by 768 at x 39. A picture area has to map to every window pixel that shows any of its pixels, so each edge of the rectangle rounds up: a 10 by 10 area at the origin becomes 15 by 15 at 39,0. It is also clipped at the picture's right and bottom edges, so an area at 630,510 ends at window 984 and 768. A whole-picture update covers the picture only, 39 0 945 768, never the bars. Rectangles must keep the order the engine sent them in. windowToPicture must invert the forward mapping exactly, so window x 53 gives picture 9 and 54 gives 10. It must floor rather than truncate, so the bar left of the picture gives -1 and window 0 gives -27, and values keep running past the right and bottom edges.

Expose and resize need a full redraw. When the window reports an expose, or its size changes, the next present must clear the bars to black, rescale the whole picture and send the entire window. On a resize the port must fetch the new window surface and recompute the scale and offsets. A 640 by 1000 window gives scale one with bars above and below, so the picture occupies rows 240 to 759. The port has to notice these window events, probably through the event handling it already does while pumping. That still needs a look so events meant for the engine are not swallowed.

Other pieces move with this. The header comments for openVideo, updateRect and present need rewriting, and windowToPicture needs declaring. FakePort overrides showWindowAreas to log "x y w h" strings into a new windows list and then calls the base, so real pixels still land. clearLog empties windows too. FakePort also gets windowSurface and resizeWindow so tests can inspect pixels and act like a window manager.

The tests should pin down several things. The window rectangles after three draws must come in order. refreshAll must send exactly the picture rectangle. Red pixels must land at the scaled edges with black bars beside them, and repeated updates with no change must send nothing. An expose must send 0 0 1024 768 with black bars, and a resize must send the new full size with bars in the right rows. A table of window points must check the mouse mapping, including the bars on both sides and the edges after a resize.